Source detection decides the separator and trimming, but it leaves several things for the user to set by hand. It does not recognise fixed-width reports. It does not detect title lines above the header, NULL markers such as "NA", a decimal comma with a thousands point, or dates written like 31.12.2024. It also does not explain its line-ending choice, including when a file mixes CR and LF. A new project should take these settings from its source. The notes and summary should say what was found, so users can trust or correct the result.

Today the detection tests cover separators, trimming, one-column files and the kind of line ending. For line endings they only compare the detected kind, so nothing checks what the detection tells the user. On a new project, ApplySourceDetection is only checked for the target and table names. Fixed-width files, title lines, NULL markers, number formats and date formats get no coverage at all. The converter and the options dialog are gaining the keys SkipLines, NullValues, DecimalSeparator, ThousandsSeparator and DateFormat. Without detection filling them, every user of a German or report-style file has to set them by hand.

For fixed widths, I am going with the rule the new FixedWidths helper encodes. It needs at least four non-blank lines of the same character count, with blanks at the same places in every line and two or more blanks side by side between runs. Each run plus its trailing blanks is a field.

The realistic report sample gives widths 6,17,9,10, with Trim on and a header row. It should not get a separator; I take the "-" expectation to mean the key stays unset. The sample includes "Müller", so characters must be counted, not bytes. The helper skips UTF-8 continuation bytes, and without that the lines would differ in length and detection would fail.

I also want the counter-cases. Lines separated by single blanks are not clear evidence, so WithSeparators and Separator must stay unset. Date-time lines of equal length, like "2024-01-01 10:00", must stay one column and get no widths. A numeric sample without a header should still yield 6,5,4 with ColumnNames 0. A looser rule, such as accepting any shared blank column, would split timestamps and ordinary spaced text, and that is exactly what these cases guard against.

For line endings, the detection now puts a note first in Notes. The note names the chosen ending and gives the counts of CR LF, LF and lone CR. I test each kind and the case with no line ends, where the ending is "none" with all counts zero. The tricky case is "a,b\r1,2\r3,4\n": two lone CRs and one LF. The kind is still reported as Cr. The note must say that because LF is present, lines end at LF and a lone CR is data. Pinning the exact note text keeps that rule visible and stops it changing silently. The loop compares Notes.front(), or the empty string when there are no notes, so a missing note fails cleanly instead of crashing.

For the project, I write a realistic file, "Umsatz.csv". It has a title, a blank line, then a semicolon header. Its values include "1.234,5", "0,25", "NA" and DD.MM.YYYY dates. ApplySourceDetection must then set SkipLines to 2, NullValues to "NA", DecimalSeparator ",", ThousandsSeparator "." and DateFormat "DD.MM.YYYY".

Checking only the decimal would not prove the thousands guess. The sample has "1.234,5" precisely so that the point can be seen as grouping. The Summary must mention all of this in one phrase: "2 title lines, decimal comma, thousands '.', NULL NA, dates DD.MM.YYYY". The test prints the summary on failure so a wording drift is easy to read. The detection code itself and the Summary formatting still need the matching work, and the keys must reach the converter the way its own tests expect.